The lists of JSON fields that each configuration reader accepts (accounts, faults, generator jobs) can drift out of step with the `--help` text and the README. "One of" error messages are also built by hand in several places, each in its own format. The readers' field lists should drive a test that catches this drift, and those errors should read the same everywhere.

Today CJsonFields::Only takes a std::initializer_list, so each reader writes its allowed field names inline, for example the generator job's list in ParseGeneratorJob. A test cannot reach that list to compare it with the help or the README. I want each format to keep its names in a named array and expose them as a std::span, and Only should accept that span. Changing Only's parameter outright would break existing brace-list callers, so I keep an inline initializer_list overload that forwards to the span version. The "one of" errors also differ: ReadSplit hardcodes "udh8, udh16, sar or payload expected", and the kind check joins names with " or ". A FailOneOf helper joins the names with ", " and puts " or " before the last one. ReadSplit can then build its list from smpp::kSplitOptions, so a new option cannot be left out of the message.

Edge cases for FailOneOf: one name gives just "x expected", two names give "a or b". An empty list would give just " expected", which callers should avoid. The CommandLine test is widened to check every field of accounts, faults and the generator against the --help text with word boundaries and against the README, either backquoted or double-quoted. It also checks that the keys the accounts writer emits equal accounts::FieldNames exactly. fault_rules::FieldNames and the TARNWICK_README define still need adding elsewhere.